The image test helpers carry two functions, Deep and Channel, that nothing uses any more. They are dead weight that misleads readers about how channels are compared. They should be dropped so that only the helpers the tests rely on remain, leaving every test's behaviour unchanged.

Deep reports whether a format is Format_RGBX64 or Format_RGBA64. Channel reads a pixel through pixelColor().rgba64(), substitutes 65535 for alpha when the image has no alpha channel, and rounds to the nearest 8-bit unit unless the format is deep. The comparisons now appear to go through AtDepthOf, which brings a source channel to the target's depth. If so, Channel and Deep are probably left over from an earlier approach and no longer have callers. I still need to grep the file to confirm, because AtDepthOf itself might call Deep or Channel.

The fix is plain deletion. I don't want to fold Channel into AtDepthOf or keep it "just in case". Two slightly different rounding paths for the same idea would invite confusion. If something still references either helper, the build fails, and then I'll keep Deep or inline its check at the call site. Since no test logic changes, the existing tests passing unchanged is the check. No new test is needed.